When tarnwick-dump reads a mounted Mac through TARNWICK_ROOT and TARNWICK_HOME is not set, the user's plug-ins and Safari extensions are taken from the home of the Linux account running the program. That account is not a user of the Mac, so those lists come from the wrong machine. Without TARNWICK_HOME, the lists should come from the Mac's own user when it has exactly one. When it has none or several, the lists should stay empty, and the dump should say so on stderr, name the folders it found, and suggest setting TARNWICK_HOME.

Right now realHomeDirectoryForCurrentUser returns TARNWICK_HOME when it is set. Otherwise it takes the user database's entry for the process's user, and it does this even when TARNWICK_ROOT points at a mounted Mac. So on a Linux host the user's lists in the model read from something like /root or /home/whoever, which has nothing to do with the Mac being read. The function cannot say "there is no answer", so I change it to return an optional path. Under TARNWICK_ROOT it returns the Mac's only user's folder and nothing otherwise. I also add macUserFolders, which lists the folders directly under Users/, skips Shared, Guest and hidden entries, does not follow links, and sorts the names. Sorting gives the message a stable order. Not following links keeps a symlink under Users/ from pointing the read off the mounted Mac.

I could instead guess a user, such as the first folder or the newest one, but that quietly reads someone's lists without the caller knowing. Refusing and saying why is clearer, and TARNWICK_HOME is still there as the explicit override. Every caller of the old function now gets an optional and has to handle the empty case. The model probably needs a look so it treats "no home" as empty user lists. In the dump tool, before building the model, I report the missing home on stderr. The message names either "no user's folder" or the comma-joined folders, and mentions TARNWICK_HOME. The exit status stays 0.

The end-to-end test runs tarnwick-dump against a fake Mac with one user, two users and no users, always with Users/Shared present. For one user it checks that one extension is found and stderr is empty. For two it checks "Users/ holds alice, bob", and for none it checks "Users/ holds no user's folder". In both of those cases the extension list must be empty and the message must mention TARNWICK_HOME.